The planner's tests catch modal windows by queueing a zero-delay timer and asking Qt for the active modal widget. Whether that works depends on the modal loop having started first. When no dialog appears, nothing stops the callback from landing on some later window. The message-box test also has to switch the planner's private dialog hook on and off by hand. Separately, the main-window layout test checks each button against whatever the style function produces, so a wrong colour or font would pass unnoticed. The tests should catch the dialog they mean and pin down the real button look.

Today the options fixture, the MessErr dialog test and the message-dialog tests all use the same pattern. They call QTimer::singleShot(0, …) and then QApplication::activeModalWidget() inside the callback. This has two problems. The callback assumes the modal is already up when the timer fires. And it cannot tell which modal it has got. ClickOk has to skip Form3 explicitly, because the options dialog itself is the active modal. WithDialog sets Ran to true whatever window it finds. The setupnote tests go further and poll every few milliseconds with a TModalAnswerer class. None of this is tied to the moment a dialog is actually shown.

The planner code is moving its message handling onto the shared forms layer. The main window now includes forms.h, calls MessageDlg(TMsgDlgType::mtError, …) instead of ShowError, and drops its static PlannerDialog and ProgOutHook. So the test no longer needs SetPlannerDialog(PlatformMessageDialog) at the start and SetPlannerDialog({}) at the end. Instead it installs the forms once with the "Ежедневник" name, which is probably the caption the boxes carry. After that, message boxes reach the real platform dialog through the common path.

For catching dialogs I use OnNextModal. It hands the callback the exact widget that has just become modal, so no timer and no activeModalWidget lookup is needed. The MessErr loop casts that widget to QMessageBox and reads the icon, text and buttons from it. WithDialog sets Ran to W == Form3, so the flag now means "the options dialog itself came up", not just "something ran". ClickOk records the caption and closes whatever modal Ok opens, and no longer needs the Form3 filter. The one edge case that matters is Ok closing the dialog cleanly with no message. Then the armed handler would stay pending and catch the next modal in some later step or test. So after VxColorPanel1Click, ClickOk disarms it with OnNextModal({}), and an empty caption means no dialog came. The message-dialog tests follow the same rule. MessErrNewWithoutPendingMessageShowsNothing checks NextModalPending() is still true before clearing it. OnShown closes the foreign window it was handed, instead of rejecting a global dialog pointer.

I prefer this over copying the polling answerer into the planner tests. Polling is timing-driven, and it answers every modal in its lifetime, which hides dialogs a test did not expect. A one-shot hook fired on show is deterministic and scoped to a single dialog.

The layout test compares each button's ParamLeave, ParamEnter and ParamPress with a panel built by ApplyMainWindowStyle. That check is circular: if the style function drifts, both sides drift together. I spell the look out instead, per mode. Leave is gray–white–gray with frame RGB(193, 207, 230). Enter is white–gray–white with frame RGB(215, 169, 85). Press is red–gray–red with a fuchsia frame. In all three, the six-entry colour array ends in three clGray, the colour count is 3, GradHor is false and the cursor is crArrow. The font is black Tahoma of height -11 with no style bits. The frame width is 3, except on "Справка", which has 0. Per button I also pin pmButton mode, DelayPress 50, Radius 0 and CommonBevel 0. The colour and frame-colour failure messages name the text and the mode, so a mismatch there points straight at the button and look.

The other test files need the same conversion. The setupnote tests should record shown messages, including their kind, through a recorder instead of the polling class. The message-dialog tests should use OnNextModal. Besides dropping the planner's own hook, the main window now registers a SetOptionsApplied callback that runs Check and PaintMess. I still need to look at whether any other caller of SetPlannerDialog or PlaceOnDesktop remains.